The JPEG benchmark only times our own decoder on one colour photo, so it cannot say whether that decoder is slow or only as slow as JPEG decoding has to be. Every code is checked and every warning kept on each pass, and nothing shows what that costs. Grey scans, such as back-scattered electron images and thin sections, are large and common, and they are not measured at all. The benchmark should compare our decoding with plain libjpeg fed from memory on the same photo, and with Qt's reader on a large grey scan, widened to 32-bit pixels as a grey picture must be for display.

Today `DecodageJPEGSeul` opens the 4000 x 3000 photo from `Photo()`, reads it whole, and times `zel::DecodeJPEG` on those bytes. That is one number with nothing to set it against. The decoder goes through libjpeg's interface, checks every return code and collects every warning. The warning handling is now grouped by kind, each kind counted with its first parameters. I want to know what that care costs compared with libjpeg left to itself. I also want to know how the grey case compares with the path through Qt's reader.

First I pull the file reading out into a small `Octets(chemin)` helper, since every new benchmark needs the bytes of a file in memory before the loop. Next I add `PhotoGrise()`, built like `Photo()`. It creates a 9000 x 6000 `Format_Grayscale8` image once, fills it with a pattern mixing gradients, products and xors so the encoder has real detail to code, and writes it at quality 90 to a temporary path. The path is cached in a static so it is only made once. 54 MP stays under the 67108864-pixel limit the refusal tests name, so `DecodeJPEG` should not refuse it as too large.

For the plain-libjpeg reference I write a minimal decoder inside the benchmark rather than reuse anything from the program. The point is to measure libjpeg without our checks. It uses `jpeg_mem_src` over the whole buffer, whose fast path skips most of the per-code checks, and asks for `JCS_EXT_BGRA`. That colour space is probably a libjpeg-turbo extension, and it lets scanlines land directly in a `Format_RGB32` `QImage`, the same pixels our decoder produces. The error manager still has to leave cleanly. A captureless lambda as `error_exit` `longjmp`s to a buffer kept next to the `jpeg_error_mgr`, so the cast from `c->err` is valid. The `setjmp` branch destroys the decompressor and returns false. `setjmp` comes before `jpeg_create_decompress`, so a failure in creation also ends up there. Only the colour photo goes through this path, so I don't have to ask how BGRA output behaves from a grey source.

For grey, `DecodageJPEGGris` times our decoder on the grey scan. `DecodageGrisQt` times `QImage::fromData` with format "jpeg", followed by `convertTo(Format_RGB32)`, because a grey picture read by Qt still has to be widened before display. To make the comparison fair, Qt's reader gets the allocation limit the program gives it, `zel::kMegaOctetsImage`. That needs the header that defines it, and the limit is set before the loop. Qt may decode or convert on more than the calling thread. I mark both grey benchmarks `UseRealTime` so they compare on wall time, not CPU time of the main thread.

Every loop keeps its result alive with `DoNotOptimize` on the image bits, and for the memory decoder on its boolean too. Otherwise the compiler could drop the work. I also update the file's header comment to say it now covers decoding alone against libjpeg from memory and against Qt's reader, in colour and in grey.

These are benchmarks, not tests, so they assert nothing. Still, a run should show whether `DecodeJPEG` succeeds on the 54 MP grey file rather than refusing it. It should also confirm that `DecodeDeMemoire` returns true on the photo. If either fails, the timings would measure an early exit instead of a decode.